The vertical Gaussian pass of the fused blur path writes each blurred row to the whole ring and then walks those same rows a second time, only to truncate every value toward zero to a whole number for the horizontal Sobel pass. That extra sweep over rows just written is pure memory traffic in a pass whose speed is bounded by cache reads. The rows should come out already truncated, from the same pass that sums them. Every value must stay bit-for-bit what it is now, in the vector builds and in the scalar build alike.

Today blurredLevelsRows fills the whole ring in two steps. For spans at least one vector wide it calls separable::rowTapSums, which sums Count rows at once and stores plain float sums. For narrower spans it calls tapSum per position. After either branch, a separate loop over every output row rewrites each value as static_cast<float>(separable::truncated(row[x])). The rows are written, read back and written again, and nothing forces that round trip.

The cleanest place to truncate is where rowTapSums already holds the sums in registers, just before it stores them. I'll add a bool template parameter, TruncatedOut, defaulting to false so every other caller keeps its current behaviour. In the vector-extension form, when it is set, each sum vector goes through __builtin_convertvector to an int32 vector of the same byte width and back to the float vector. That is the same truncation toward zero that static_cast<std::int32_t> performs per lane. The scalar form, used where there are no vector types, applies truncated() to each sum as it stores it. The narrow-span branch in blurredLevelsRows can wrap its tapSum call in the same truncation, and then the trailing truncation loop goes away.

I could have left rowTapSums alone and put the truncation inside the sumsAt lambda, but that would be the same second pass over the stored lanes. The parameter sits after Row, so Row is no longer deduced when it is given, and the caller has to name its lambda and pass decltype(row) explicitly. That is a small cost for leaving the existing signature and its callers untouched.

truncated() is defined below StridedWindow at the moment, after both rowTapSums variants. The scalar variant now calls it, so I'll move the definition up next to tapSum, ahead of the vector section.

The main edge case is range. Converting a float that lies outside int32 to an integer gives no defined result, in the vector builtin as well as in the scalar cast, so the documented contract is that sums must fit in int32. For image levels that is probably true already, and the old truncation loop relied on the same assumption. In the wide path the tail call sumsAt(s.end - lanes) overlaps positions it has already covered. It reads from the window, not from whole, so it recomputes the same truncated values and the overlap stays harmless. Small negative sums truncate to integer zero and come back as +0.0f, which matches what the old loop produced.

The existing test RowsSummedAtOnceAreTapSumBitForBit should also run rowTapSums with TruncatedOut at 64 bytes and check that each output equals static_cast<float>(truncated(tapSum(...))) at that position. Its random inputs currently use exponents up to 2^19 via random() % 40 - 20. Those values would likely push the sums past int32, so I'll narrow the draw to random() % 30 - 20 to keep the truncated comparison within range. The plain bit-for-bit checks still run at all three widths.